Several source files that drive asio coroutines each define their own local constant for "await and hand back a tuple holding the error code". The WebSocket connector, the HTTP exchange code, the TCP/TLS open helpers and the TLS test server all repeat it. One helper even writes the full asio expression inline. Every copy has to stay the same by hand, and each file pulls in the as_tuple header for it. I want one shared definition in the runtime layer that all these call sites use, so the error-code convention is stated once. Behaviour must not change.

Right now the WebSocket code declares a file-scope constexpr tuple_awaitable as asio::as_tuple(asio::use_awaitable). It passes that as the completion token to async_write, async_read, async_connect and async_handshake, then destructures the result into an error_code and, where there is one, a size. The HTTP exchange file and the TLS test server each do the same. open_tcp builds a const local copy inside the coroutine. start_tls spells out asio::as_tuple(asio::use_awaitable) inline. The copies mean the same thing, but nothing keeps them in step. If someone later wanted a different executor-bound token, or a wrapper for tracing, they would have to find every copy.

The fix is a single header under base/runtime, next to task.hpp, net_runtime.hpp and run_on.hpp, that exposes rt::tuple_awaitable. Putting it in the rt namespace fits, because the coroutine Task type and the channel already live there, and these call sites already qualify rt::Task. I could instead keep a copy in one api header and include it elsewhere. But the test server is not api code, and open_tcp lives in a separate translation unit. The runtime layer is the common ground for all of them.

Each file needs the same three edits. Drop the boost/asio/as_tuple.hpp include. Include the new header. Replace the bare tuple_awaitable, or the inline expression, with rt::tuple_awaitable. The connect helper file has no as_tuple include to remove; it only needs the new include plus the edits to its resolve and connect calls. Some lines get longer with the rt:: prefix. async_read_header in the HTTP exchange probably needs wrapping to stay within the line limit, and the TLS handshake call in start_tls gets shorter. The new header itself has to include as_tuple and use_awaitable, so the files that drop their include still compile. I should also grep for any other as_tuple(asio::use_awaitable) spellings beyond these files and fold them in too.

Edge cases are few, since the value is the same. The structured bindings must keep their arity. Handshake and connect on a local socket give a single error_code. Reads and writes give an error_code plus bytes, and resolve and accept give an error_code plus a value. The constant has to be usable from coroutines running on whatever executor these Tasks use, as the old local copies were. If the header defines it at namespace scope it must be inline constexpr, so including it in many translation units does not break the one-definition rule.

No new test is really needed, since behaviour should be identical. The existing TLS test server exercises accept, handshake, HTTP read/write, WebSocket accept/read and shutdown through the shared token. The client tests run the WS connector over Unix and remote paths and the HTTP exchange. All of these should still build and pass. One check worth keeping is that errors like a refused connect still come back as a non-throwing error_code, not an exception, which is what as_tuple guarantees.